Reading a large PO catalog spends more time and memory than it should in the builder that checks keys for duplicates. The table of first lines is sized for entries far smaller than real ones, so much more memory is zeroed up front than is ever used. In addition, every entry whose key holds a '%' costs its own heap allocations, though almost none is ever looked at again. Loading should get cheaper for big catalogs. Duplicate detection and the merging of entries that agree after <inttypes.h> expansion must behave exactly as they do now.

Today CatalogBuilder builds first_lines_ with file_size / 64 as its first argument, which is probably the initial slot count, and file_size / 2 as its second. The comment says real entries take 60 bytes or more. That holds only for the bare minimum. An entry with its comments and references is more like 200 bytes. The table therefore starts about three times larger than it needs to, and every slot is zeroed, so large files pay for memory they never touch. The table grows if there turn out to be more entries, so a smaller start is only a matter of cost, not of correctness. I'll divide by 200 and rewrite the comment so it gives the reasoning and notes the growth.

The second cost is in the key handler. For each message it makes a fresh local std::string joined. When the key holds a '%', it appends every translation to it followed by a NUL. On a new key it moves that string into format_entries_, an unordered_map from line to FormatEntry. So each such entry costs a hash node and a string allocation, and each message may also allocate for joined. Yet that map is read only when a later key collides with an earlier one, which is rare.

I'll keep joined as a member, joined_, and clear it on each call so its capacity carries over. The entries become a vector of small records holding the line, an offset and size into one shared format_texts_ string, and the expanded flag. Lookup becomes a binary search by line in format_entry_at(). The comparison goes through a string_view over format_texts_. I could have kept the map and only pooled the strings, but messages arrive in line order. That makes the vector sorted for free and spares the per-node allocation too. The appends to format_texts_ amortize the way vector growth does.

The sorting argument needs care. I'll push a record only when the vector is empty or the new line is strictly greater than the last one stored. If a line ever came out of order, the entry would be left out rather than break the sort. A later collision with it would then be reported as a duplicate instead of being merged. That is the safer of the two failures, but I'd expect lines to always increase. Lookup uses first_line, the line that first_lines_ recorded for the earlier key. That is the message.line under which that entry was stored, so the search finds it. The NUL after each translation still keeps ["a","b"] distinct from ["ab"], since the joined text is built the same way as before. The match condition, equal translations and either expanding_ or the earlier entry's expanded flag, is unchanged.

Elsewhere, the file probably needs <algorithm>, <string_view> and <vector> if they are not already included; that needs a look. unordered_map may no longer be used here. I should check whether first_lines_ or anything else still needs it before removing that include. The comparison of a string_view with std::string works as it is.

Tests should pin down behaviour, not speed. Two texts whose keys coincide after <inttypes.h> expansion, such as %<PRIx64> and %lx, must stay one entry when their translations agree and be reported as a duplicate key when they differ. Plural translations that differ only in how they split must count as different. An ordinary duplicate with no '%' must still be reported at the second line. I also want a catalog with many format entries, so that format_texts_ reallocates more than once and offsets are checked after growth. And a file whose entry count exceeds file_size / 200 should show that the first-lines table still grows correctly.